When a run ends and earlier files cannot be put back, the message the user sees is a raw list of per-file lines under a fixed heading. It does not say whether a file is the root KML or some other file. It does not say whether the run's own file now holds that name. A long list is unreadable. The end-of-run message should tell this clearly and compactly, so users can recover their files before a later run removes hidden copies.

Today `Publication::finish` returns a QStringList of pre-formatted not-restored lines. `tellNotRestored` joins them under a fixed heading and shows them through `platform_.prompt.message`. Three places call it: `nextPublication` and the two exits in `RunScope`'s destructor. The stopped-by-close path passes End::Stopped, and the other path passes End::Done. The lines are built inside `putBack` as finished strings, so the window cannot group them or tell a root from an ordinary file. The record now keeps structured lost entries instead. Each holds the target, whether it is a root, the put-back result, and whether a regular file sits at the name. The publication formats them itself through `endText`.

I replace `tellNotRestored` with `finishTelling`, which takes the run and the end. It reads `notRestoredCount()` before calling `finish`, then asks `endText(before)` for text, so only entries lost during this finish are told. An empty text means no prompt. The window no longer builds any wording, which keeps it in one place next to the other run texts. `finish`'s signature probably needs a look, since its return value is now unused. The exception guard in the destructor stays. Tests should check that nothing lost means no message, and that earlier losses are not repeated. They should also check that past five non-root files the text switches to a summary by folder.